This UI source file keeps its own temporary copy of the acceleration conversion used by the load path: offset, sensitivity, inversion, and clipping at ±250. Now that the shared recording acceleration header is available, the UI should use that single implementation so the two cannot drift apart.

Inside the anonymous namespace this file defines SignedAcceleration, ClipAcceleration and ConvertAccelerations. SignedAcceleration subtracts the offset, divides by the sensitivity, and negates unless the channel is inverted. ClipAcceleration zeroes any value above 250 or below -250. The comment marks them as temporary until recording/Acceleration.h is in main. That header is now available, so I drop the local copies and include it. Local copies would shadow or duplicate the shared functions and risk a redefinition, and any later fix to the load's conversion would silently skip the UI.

I need to confirm the header declares functions with the same names and signatures. That means the uint32_t pointer input, double output, int64_t count, the double offset and float sensitivity, and the inverted flag. I also need to check their namespace, so the call sites here still resolve. If they live in a namespace, the calls need qualifying or a using-declaration.

A test should pin down that UI-converted values match the load path exactly. It should cover the sign flip when not inverted and the behaviour of ±250 exactly, which is not clipped, against values just beyond it.